When Qt cannot reach an X display because DISPLAY is not set, corvanel still prints `cannot open the display "": …`. That empty name is confusing and hides the real cause. It should say plainly that DISPLAY is not set. If a Wayland display is set, it should name that display and say it was not tried. When a display was named, the message should stay as it is today.

Today the Qt message handler `Hold` catches the qt.qpa.xcb "no connection" message. It takes the display name that follows the known prefix and trims it, then prints it in one fixed sentence before exiting with `kUsageErrorStatus`. When Qt fell back to X11 with no DISPLAY set, that name is empty, so the user sees `display ""`. Such a line names no display and says nothing about why Qt went to X11. I am moving the wording into a separate function, `CannotOpenDisplayMessage(display, environment)`, declared in the header next to `MissingDisplayMessage`. It takes the same `Environment` callback, so a test can give it a made-up environment rather than the real one. `Hold` builds that callback from `qEnvironmentVariable` and prints the result, while the exit path stays as it is.

If the display is non-empty, the wording stays exactly as before. If it is empty, the message says DISPLAY is not set. When WAYLAND_DISPLAY is also set, it adds the parenthetical `(the Wayland display "wayland-0" was not tried)`. Both messages still end with `kNeedsSession`. A test should cover all three cases: a named display, nothing set at all, and WAYLAND_DISPLAY set alone. It should also check that the message never contains `display ""`.